The real-display test that drives the font chooser misbehaves in two ways. If the real click never lands, the modal chooser stays open forever and the test run hangs. If Qt is running on some platform other than the X server's, the test goes ahead anyway. It should skip in that case, and a missing click should end as a clean failure.

Right now the RealDisplay font-chooser test skips only when MIVORA_REAL_DISPLAY isn't "1". After that it installs the GUI and calls ChooseFontW, which runs the QFontDialog modally. DriveChooser, on a 50 ms SetTimer, is what's meant to drive the dialog and deliver the real click. If that click never gets through, nothing ever closes the dialog, ChooseFontW never returns, and the run hangs instead of reaching ASSERT_TRUE(g_chooser.clicked). The test also needs the xcb platform, since it works with the X server. Under offscreen or another QPA it can't take a real click, so after InstallGui I check QGuiApplication::platformName() and skip with a message about QT_QPA_PLATFORM=xcb.

For the hang, I add a 30-second QTimer::singleShot that rejects whatever QFontDialog is the active modal widget. QTimer is the better fit than another SetTimer callback because it runs in Qt's own loop while the dialog is modal. Rejecting makes ChooseFontW return, and the existing clicked assertion then reports the failure. If the dialog has already closed, the qobject_cast yields null and the timer does nothing. I need to include QTimer.